The end-to-end test fixtures name their members with a trailing underscore: dir_, processes_, servers_, cluster_, source_, server_. The rest of the project's C++ names members with an "m" prefix, so these tests read differently from the code they exercise. I want the fixture base class and every test that touches its members renamed to the project's convention. Nothing else should change: same directories, processes, servers and cluster, same tear-down. The tests should compile and behave exactly as before, so later test code follows one style throughout.

The shared fixture, ProgramsFixture, owns a temporary directory, a list of started processes, a list of started NATS servers and an optional cluster. Today these are named dir_, processes_, servers_ and cluster_. SetUp creates the directory from the test suite name. TearDown dumps process and server tails on failure, keeps the directory, then clears everything. The helpers start, natsServer and natsCluster push into these members. Derived fixtures add their own trailing-underscore members: server_ in CacheOverNats and source_ in ClusterCache.

There is no bug to fix. The naming simply disagrees with the m-prefix style used elsewhere. The fix is a mechanical rename to mDir, mProcesses, mServers, mCluster, mServer and mSource. I am not adding accessors such as a dir() getter, even though the fixture already exposes helpers like natsServer() and natsCluster(). Tests reach directly into processes and servers to clear them mid-test, so wrapping that access would change how tests are written. That goes beyond a naming cleanup. Keeping the members protected and only renaming them keeps the change purely cosmetic.

In this file, CacheOverNats::demoOnCache builds a MamaSetup in mDir->path() and stores the started server in mServer. It writes the properties only when the server started. The comment about the server being null on failure has to name the new member. Each test asserts mServer, and all but the unavailable-cache test pass mServer->url() to trxcache. The dictionary and symbols files go through mDir->file(...). The unavailable-cache test loops over cases and clears the process and server lists between iterations. Those calls become mProcesses.clear() and mServers.clear().

The clearing inside the loop matters here. Clearing mServers destroys the server that mServer points at, and the next iteration's demoOnCache call overwrites mServer. That ordering stays the same, so no dangling use appears. I need to rename every use in the fixture header and source and in every derived test file, including the operating tests and the cluster cache tests. Any leftover old name fails to compile, so the compiler catches misses. The only place it cannot help is comments, like the one in demoOnCache, so I should search the test sources for the old names as text.

Behavior must not move. The directory name, the failure-time dumps and the tear-down order of processes, then servers, then cluster all stay as they are. Only identifiers and that one comment change. I must not touch member names in other classes that happen to end in an underscore outside these fixtures, unless they belong to this same set.

No new test is needed. Building and running the existing end-to-end suites is the check that the rename is complete and behavior is unchanged. The tests that matter most are the parameterized listener-over-cache test, the late-joiner and churn tests, the unavailable-cache loop with its mid-test clearing, and the cluster leader-kill test. They should pass as they did, and on failure they should still print process tails and keep the temporary directory.